Loading an object from a query row currently reads each attribute column one call at a time. Each call re-decides how to read the column from its attribute type and checks for null separately. Materializing many fetched objects is a hot path. The wanted outcome is a leaner row read that still gives the same values: text for strings, integers for bools, doubles for dates, blobs for binary, and null columns left null.

Right now `Context::objectForRow` loops over the entity's attributes and calls a local `readColumn` helper for each one. That helper switches on `AttributeType` per column. For strings it goes through `columnTextView`. For the other types it calls `columnInt64OrNull`, `columnDoubleOrNull` or `isNull` plus `columnBlob`, and the first two wrap the value in an optional. So the type-to-kind mapping is recomputed on every row, and every column pays for a separate accessor call.

I want the statement to read a run of columns into a `Value` array in one call. It will be driven by a precomputed array of `Value::Kind`. The entity builds that array once in its constructor, mapping Bool to Int64 and Date to Double. The row read then becomes one call over `object->row_` with `rowSize_`. The single-column optional accessors lose their only caller, so I drop them.

Edge cases follow from the old helper. Text reads any non-null value as text, including numbers. Int64, Double and Blob skip null columns, so the target stays null. A test should pin down a null in every kind, a number read back from a string column, and bool and date round-trips.